The simulator gives the one-channel models (variant 0, such as KRV2210) no trip thresholds. Default memory leaves their trip cells empty, and fitting trips to the ranges does nothing for them. These units keep their trip block in cells 10 to 15, where channel B's input words would otherwise sit, because channel B repeats channel A's input. The simulator should give them default trips at 80 % and 20 % of the range and refit those trips when the range changes. The "10 V" and "20 mA" rows must be stored scaled as the unit expects.

Output calibration is another gap. It is written only for the default output kind, so an output chosen on the switches has no calibration pair. Both kinds need one.

At present `DefaultMemory` writes trips only when `v != 0`. It puts them at `28 + 6 * c`, for one channel or for two on variant 7. `fitTripsToRanges` returns at once for variant 0. So a simulated one-channel unit has no trip, and the run has nothing to read for it. On variant 0, channel B's input words at 12..15 fall inside the unit's trip block, which spans cells 10..15. Writing `ch.inHigh`/`ch.inLow` there for channel B would overwrite the trip. That fits how the other side now reads cells: `ChannelFromCells` takes every channel's input from base 20 on variant 0, and `SwitchInputRow` gives channel B channel A's row on variants 0 and 1.

I want one place that knows where a channel's trip block starts. That means 10 on variant 0 and 28 otherwise, plus `6 * c` in both cases. One helper should also write the high and low thresholds, so that `DefaultMemory` and `fitTripsToRanges` no longer repeat the 80 %/20 % arithmetic with hard-coded offsets. The other option is a separate variant-0 branch in each caller. That would keep two copies of the layout that could drift apart, so I'm not taking it.

Variant 0 stores the thresholds of the "10 V" and "20 mA" rows, rows 4 and 5, scaled by 10^decimals of the row held in cell c. Other rows and other variants use no scaling. The row comes from `m[c] & 31`, so the scale follows whatever the cell holds at write time. This matters in `fitTripsToRanges` after a test or user changes the row. The test I'll add sets channel A to the mA row with 4..20. It then expects decoded trips of 16.8 and 7.2, with the raw three-byte float at cells 10..12 near 16800. For the default Pt 100 0..100 °C model it expects 80 and 20. It should also check that channel B reports the same input type and range, and keeps its own output maximum.

In `DefaultMemory` I'll skip channel B's input words on variant 0 and leave its output words alone. The default trip loop then runs for every variant: two channels on variant 7 and one otherwise. The default setup's `inLow`/`inHigh` feed it. Separately, the output calibration loop currently writes only the current or voltage pair, depending on `ch.outType`. I'll write both pairs at their existing offsets, `(c == 0 ? 100 : 112)` plus 6 for current. The reversed order for variants 0 and 7 stays as it is. Then a switch-selected output always finds a pair.

Edge cases need care. `fitTripsToRanges` loops over both channels and only skips a channel whose `hasTrip` is false. On variant 0, channel B's block would start at cell 16, which is channel B's output words. I still need to check that the channel derivation never reports a trip for channel B on variant 0. If it did, this would overwrite outputs. The early return for variant 0 goes away, so the refit now runs for these units too. It still sets `channelsDirty_`.

Related code changes alongside this one. The decoding test helper learns that variant 0's channel B input comes from cell 20. `ChannelFromCells` reads inputs from base 20 on variant 0, and it masks the operator option to three bits because bit 6 is the trip relay. Trip labels round to about five significant digits, because a three-byte float turns 16.8 into 16.7998046875. None of that needs more from this file. Still, the tests should show that the scaled mA thresholds decode back to the typed values.